The generic two-deck player window does not answer the desktop's media keys or media panels, so it cannot be controlled from there. It should expose the current deck to them. Its test should also build cleanly, without the loop-variable warning it triggers now.

The generic player now owns a DeckMediaControl over m_decks and an MprisService that publishes it on the session bus. The service is told to Refresh on each UpdateDeck and to NotifySeeked after slider releases and arrow-key seeks. Those parts live in the window's header and source. In this test, the part that needs care is ShowsTwoIdleDecksWithTheirActions. It loops over a braced list of string literals with `const QString &name`. The list's elements are const char pointers, so every iteration builds a temporary QString and binds the reference to it. Compilers warn about that with range-loop construction diagnostics. A strict-warning build would reject it.

Taking the QString by value states the conversion plainly and gives the same behaviour. Iterating over a QStringList would also work, but the loop stays as it is otherwise. The assertions stay the same: every named control on both decks is non-null, and the failure message appends the deck number. Tests for the media service itself probably belong elsewhere.